The stock-on-hand window builds its grid cells and handles a failed read itself, with its own row-to-cell mapping, failure notice, found-count text and drill-down/F3 wiring. Move the row-to-grid mapping into the stock logic, where it can be tested without the window, and have the window go through the shared list-showing path the other stock list windows use.

Today StockOnHandWindow turns each StockRow into eleven cells through a local cellsOf. A total row gets its label under the name column and only quantity and value filled. A data row gets code, name, specification, quantity, unit, the optional proper and shortage figures, the depot, value and remark. The window then calls showFailure or showRows. Alongside this, the stock module still has FoundText and ReadFailureNotice. I'd rather the stock module return a grid description, StockOnHandGrid, that keeps the same column order and carries ok and error from the list. The window then only calls showList and stops if that returns false.

FoundText and ReadFailureNotice leave the header and implementation. The header swaps Notice for ReportGrid, and the failure-notice assertions come out of the test. The window's grid is now built by productGrid with the code column and caption formatting. I still need to check that showList keeps the status line and failure message the window showed before. A test should pin down the cell order, that a missing proper or shortage gives an empty cell, that totals go through addTotal with the label under the name, and that a failed list yields ok false with its error.